The open-file dialog for JPEG files has the program name "Kelvane Quellmark" typed directly into its caption. Other windows already get the title from one shared definition. A future rename or correction could miss this dialog, so it should use the common program title like the rest of the GUI.

RunOpenFileDialog builds a wxFileDialog with the literal "Kelvane Quellmark" as its caption. kProgramTitle already holds the same string, but it sits among the main window's texts. That header also holds main-dialog things such as the template title, file filters and the Start/Stop texts. Files that only need the title, like the desktop opener, include main_dlg.h just to reach it. I plan to move kProgramTitle into its own small header, program_title.h. This file can then include it and pass U8(kProgramTitle) to the dialog. U8 probably converts the UTF-8 char pointer to wxString, the same way other callers handle these constants.

Moving the constant out of the main texts means every user has to include the new header. The desktop-open code and the about code can then drop main_dlg.h. The prop sheet and main dialog files also gain the include. kHelpFileName goes away from that block, so whoever uses it still needs a look to find where it should live. The caption text itself stays the same. A test, or a quick check, should confirm the dialog title still reads "Kelvane Quellmark" and that every translation unit builds without main_dlg.h.